Warning boxes raised during a frame tick (the general message sink, the help's problem report) still block the frame timer. The queued, answer-later dialog opening also lives only in app code. Every modal box should keep frames running, and deferred dialogs should report results the same way runModal does.

The message sink calls box.exec() and HelpClass calls QMessageBox::warning directly. Both run a nested loop that never drives frame ticks, so I route them through ui::runModal. The haptic dialogs call an unqualified openQueued, probably from app dialog code. I want that helper next to runModal in the ui layer as ui::openQueued, declared in the same header, with <functional> for the callback type. For its answer to mean what runModal's result means, I pull the QMessageBox button-role mapping out of runModal into a shared resultOf. A box with no clicked button gives Cancel. An Accept or Yes role gives OK. Anything else gives Cancel, and a plain dialog is OK only when Accepted.

openQueued defers open() with a zero-delay single shot tied to the dialog, and a QPointer guard skips the open if the dialog is already gone. It runs no nested loop. The finished connection disconnects itself, so reopening the same dialog never calls answer twice. Tests should pin one answer per open and the same mapping as runModal.